The mixer view still carries its own copies of the save, import and factory-reset plumbing, while the other product views now share one path for these actions. The mixer should behave the same way. The save button should persist the user flash. An imported preset file should be written into the current preset and the editors then refreshed from the device. A factory reset should show the restored presets, and should fall back to reading the device again only when the write fails partway. Keeping the mixer in step stops its behaviour and messages from drifting away from the other products.

Today PavMixer's save button calls saveConfig. importConfig hands ImprotConfig a raw char pointer into m_usr[preset], plus a callback that writes the mirror at presetAddress(preset, 0) and then calls loadData. resetFactory passes a reinterpret_cast buffer to ResetFactory, and its callback copies the image into m_usr, writes both presets, and always calls loadData. Each product view repeats this same shape. The sibling views are moving to shared helpers: Save_0(FLASH_USER) for saving, importIntoMirror for imports and restoreFactory for resets. The mixer is now the odd one out.

I'll bring the mixer over to the same calls. The save button calls Save_0(FLASH_USER). importConfig becomes a single importIntoMirror call taking m_presetArea, presetAddress(m_preset, 0) and kPresetSize. Unlike the siblings, I pass loadData as a follow-up, because the mixer rebuilds its editors through loadData and not through refresh. For the reset I keep the separate image buffer rather than letting the helper fill m_usr directly, so the preset byte stays untouched as the comment says. The callback still copies the image and writes it, but now calls loadData only when the write fails. A failed write may stop after some chunks, and then only a read-back shows what the device really holds. On success the mirror already matches, and the shared helper probably takes care of the display, which I still need to confirm. The row-binding loop also gets simpler: the capacity goes straight into the field initializer, sizeof(t_sys::data) for Message fields and 0 for all others.

A test should check several things. Import writes exactly kPresetSize bytes at the current preset's address and then reloads. A successful reset writes kPresetsSize bytes from offset 0 and does not read back. A failed reset does trigger loadData. Message fields keep their capacity, and every other field has a capacity of zero.